The test helper that stamps received datagrams keeps its own copy of the probe's arrival-time rule, and the two already disagree on which kernel stamps they accept. Tests should measure arrival exactly as the probe does, so their readings and the probe's stay comparable.

Today `ArrivalTime` sits in the anonymous namespace of the probe's source file. It reads `CLOCK_REALTIME` and then the probe's clock, looks for an `SCM_TIMESTAMPNS` control message, and takes the wait off the reading time when that wait is at least zero and below `kReplyTimeout`. Otherwise it returns the reading time. The test's `ReceiveStamped` repeats this logic by hand but accepts only a wait strictly above zero and below one second. So a zero wait, or a wait between one second and the timeout, is handled differently in the two places. The copy exists only because the function cannot be reached from outside the file.

I will make it a public static member of `DelayTimeProbe`. It uses the probe's `Clock` and `kReplyTimeout`, so it belongs with the probe rather than in a separate utility. The header then needs `<sys/socket.h>` for `msghdr`. `ReceiveStamped` will call it and then read `Clock::now()` for `*read`, so `read` is never earlier than `arrived`. Its comment about the fallback changes to match. A test should pin down three cases: with no stamp the reading time comes back; a recent stamp moves the arrival back by the wait; and a stamp that is later than the wall clock, or older than the timeout, falls back to the reading time.